During a window drag on a high-density display, the cached drawing still treats one drag as many separate resizes when the window's paint is slow, for example when a child painted over the panel takes longer than the settling time. Each new size should count as part of the same drag, measured from when the whole window's paint has finished, not just the drawing's.

At the moment `CachedDrawing::paint` stamps `lastResize` right after it copies the image, and only for a new size when a copy already exists and `settle` is above zero. It then starts the timer. Whatever the window paints after that, such as children or overlays, still runs before the message loop moves on. If that later painting takes longer than `settleMs`, the next size comes in more than the settling time after the stamp. The drag then looks finished and the panel gets redrawn at every step. Earlier I handled only a slow drawing. A slow child shows the same problem, because the stamp has to mark the end of the window's paint.

There is no hook inside this component for "the window finished painting". An async update fires once the message loop gets back to it, which is after the paint. So I keep the stamp taken in `paint` and also trigger an async update, and `handleAsyncUpdate` refreshes `lastResize`. The class needs to inherit privately from `juce::AsyncUpdater`, and the comments about when a size holds still need updating. The test should cover both a slow drawing and a slow child painted over the panel, using a real component tree. It should check that only the drag's first size and its final size are drawn. The benchmark should also draw the first size before its timed steps.